Deleting a purchase fails on Windows. The function reads the bytes around the target line through a read-only handle and keeps that handle open while the edit history rewrites the ledger, and Windows refuses to replace a file that is still open. When the ledger cannot be opened, the deletion also skips the edit history entirely, so it cannot be undone. Deleting should work on every platform and should always be undoable.

Today DeletePurchase opens a ReadOnlyFile at function scope. It reads up to kContext bytes before target.offset and up to kContext bytes after the end of the target line, then calls history.Apply. The file object only goes out of scope after Apply returns, so the handle is still open while Apply rewrites the file. Apply probably replaces the file rather than editing it in place, and on Windows that replacement fails while the handle is open. I will put the open and both reads in a nested block so the handle is closed before Apply runs. The resize of after to *gotAfter also moves into that block, since gotAfter lives there. I compute the after-offset inline, so the separate end variable is dropped. The buffers before and after, and from, stay outside the block because Apply still needs them.

The fallback path for a file that will not open currently calls ReplaceLedgerLine directly, which bypasses the history and its undo. I will route it through history.Apply with the bare target and no context, so every deletion is recorded. The check for a short read still returns Changed with kLedgerChangedMessage, as it does now. A test should delete a line, check that it succeeds while no handle is held, and check that undo restores the line. It should cover a line near the start of the file, where from clamps to 0, and a line at the end, where fewer than kContext bytes follow.